When a transfer between two of my bank accounts shows up on both sides, filing the second side doesn't always pair them. Say the savings withdrawal was filed by me or by a rule, and later to Checking. Filing the checking deposit to Savings then books both rows on their own, so the money is counted twice. Rows already filed to the matching account should pair as one transfer, and nothing else I filed should move.

Today `counterpart` looks in the other account for an opposite-amount row within 7 days that is unpaired, has no invoice and isn't excluded. It also requires that the row is either in review or was not filed by 'rule', 'you' or 'stripe'. That last condition protects deliberate filings, but it is too strict. If the savings row was put on Checking by the user or a rule, it is exactly this transfer's other side, yet it gets skipped. `file_one` then books the checking row alone, and each side ends up with its own entry.

I'll pass the filing row's own account into `counterpart` and also accept a candidate whose `category_id` equals it. A row the user put on Meals still stays put, because that is a real choice. I won't drop the source check altogether, because that would pull user-filed rows out from under them. `file_one` is the only caller I'm changing.

A test should cover both "by you" and "by a rule" for the savings side. It should first file that side to Meals, where the checking row must stay unpaired and Meals untouched. Then it should refile the savings row to Checking and confirm the pair forms, with the balance sheet moving each account once, a single bank/transfer journal entry, and check.run passing.